The shared test harness is heavier than the tests that use it. The recording process starter keeps every full launch command, plus a copy of the application directory taken when it is built, and re-derives the command-line tails on every query. Yet every test only asks whether anything launched, how many times, or which tails launched in order. The key-sending helper first builds a list of events and then replays it. I want the starter to record just the tails, in order, as a plain list the tests can compare and count directly. I want the key helper to send its events as it goes, with exactly the same sequence, so the harness is shorter and easier to trust.

Right now `RecordingStarter::start` pushes each `playdeck::LaunchCommand` into a vector and returns success. A `tails()` method strips the application directory prefix from each stored command line using an `appDir` member captured when the starter is constructed. Tests then mix `starter.commands.empty()`, `starter.commands.size()` with unsigned literals, and `starter.tails()`. Nothing reads any part of a command other than its command line. So I can do the stripping at start time and keep only a `QStringList`, calling `forms::applicationDirectory()` right there. That also drops the copy of the directory taken at construction. If the directory could ever differ between construction and launch, the per-call lookup is the more faithful one anyway.

That turns every caller into plain list use. `commands.empty()` becomes `isEmpty()`. Size checks compare against `int`, and the counters in the stress test become `qsizetype` rather than `std::size_t`. `init()` clears the list. I need to go through every test file that touches the starter. Any missed `commands` reference will simply fail to compile, which is the check I want.

The `key` helper is the larger piece. It builds a vector of `Event` structs: modifier presses in order, each carrying the modifiers already held; then the main press with the full modifiers, the text, and the repeat flag for a held stroke; then, for click and release-only strokes, the main release and the modifier releases in reverse order. Each modifier release carries its own modifier. Afterwards it replays the vector through `qt_handleKeyEvent`, processing events after each one and stopping once `w` is gone. The vector adds nothing, because events are never reordered or inspected. A small `send` lambda can deliver and process each event immediately and skip it once `w` is null. Since `w` is probably a guarded pointer that never comes back once cleared, skipping should match the old early break.

The held-modifier bookkeeping fits `std::exchange`. The modifier being pressed goes out with the previous set while the new set is stored, and on release the current set goes out while the bit is cleared. That is the same ordering the explicit push-then-update code produced. Iterating the modifier table with `std::rbegin`/`std::rend` replaces the signed index loop. The text computation folds into one `ascii` char, with `'\r'` for Return and Enter and `QTest::keyToAscii` otherwise, and is empty when that yields nothing. That keeps the same result.

One edge case needs care. The repeat flag used to sit only on the main key press. In the lambda it becomes `stroke == Stroke::Held && code == k`. Releases never happen for a held stroke, so they stay non-repeating. But if someone sends a held press of a modifier key with its own modifier set, the modifier press would now be flagged too. I'll check that no test does this. If one ever does, the flag should be limited to the main press.

I don't plan a new test for the harness itself. The existing suites pin it down: launch-order comparisons against exact tails like the Runcart command lines, counts after held and fresh Enter presses, the keypad Enter with `KeypadModifier` adding a second launch, and the stress loop counting launches per stroke. If any of those shift, the event sequence or the recording has changed.